OBJ files written for textured elements do not point to a material library. Other programs therefore open them without their materials and textures. An OBJ export with painted elements should name its material library on a line near the top. The material file and the OBJ file should agree on how names appear on keyword lines.

In this file, WriteNameLine sits in the anonymous namespace. It builds a keyword line: the keyword, a blank, the name with CR and LF turned into blanks, a trailing blank, then CR LF. Only WriteGroupHeader uses it, for the "g" line. The OBJ side now needs to write "mtllib" near the top, and the material library code probably needs "newmtl"-style lines. Those should follow exactly the same name rules so that names written in the OBJ and in the .mtl match. Copying the function would let the two drift apart. I will move it out of the anonymous namespace to sit next to WriteModelFileHeader and declare it in the header with a comment describing the format. Its body stays the same.

The mtllib line in WriteObj is built separately and has no trailing blank. That is worth checking against how the library names its materials. A test should pin down that WriteNameLine turns line breaks into blanks and keeps the trailing blank before CR LF. It should also check that a scene with a textured element gets exactly one mtllib line, and that a scene without one gets none.